When a disulfide bridge (or other crosslink) that stays within one wrapped row is drawn as a bracket over a residue, and a crosslink to the next row leaves from that same residue on the bracket's side, the two links cross. The clash clearing then can push the site across the bracket, or turn it back over its own residue. The layout only redraws for links that run along each other, so this case stays broken. Sequences such as H-C(1)C(2)C(3)C(2)AC(1)AAC(3)A-OH should come out with the bracket and row link clear of each other, in every expansion mode.

Today `MoleculeBuilder::layout` checks only `any_nested_row_links`. If there are none, it arranges once and returns. If there are, it calls `keep_best_drawing` with three alternatives. Each one sets `stagger_row_links_` and `spread_row_links_` in a different combination, and the result is judged by `any_links_along`. Nothing detects a bracket within a row sitting over a residue whose link to another row leaves toward the bracket's side. `choose_sides` picks the bracket's side only by crossings with other links and by reach, so it happily picks the side the row link leaves on. And because the judge looks only at links running along each other, a site turned back over its own residue or crowding a bond is never caught.

I plan to fold the two booleans into one `LinkDrawing` value with `stagger`, `spread` and a third member, `brackets_off_row_links`. The third member makes `separate_crosslinks` pass a flag into `choose_sides`, so it also counts the row links that leave from the spanned residues. That is gated on the chain not being cyclic, like stagger and spread. Adding a fourth member pair would just spread more reset code around. Layout then computes both `nested` and a new `any_bracket_over_row_links`, and returns early only when both are false. It builds the list of candidates as `std::function`s, so it needs `<functional>`. The three nested variants go in only when nested. The bracket variant goes in when bracketed, carrying stagger and spread equal to `nested` so the two fixes can combine. The judge becomes `any_links_crowded`, which takes the molecule, so atoms lying on links count as well as links along each other. After each try the drawing resets to a default `LinkDrawing{}`.

Tests should add the small three-bridge case and a four-bridge peptide, at 5 and 7 residues per line, in every mode. They should check that no bracket crosses a row link and that no site ends up over its own residue.